Switching between the recovery and the normal boot image means pointing the /boot/zImage symbolic link at a different image. Our file helpers can only replace regular files in one step. A link can only be changed by removing it and making a new one, which leaves a moment with no /boot/zImage at all. A power cut then, or a failed call, can leave a board that does not boot. I want the link swapped in a single step and the folder flushed afterwards. On any failure the old link must still be in place, and no stray hidden entries may be left in /boot.

Today `ReplaceFile` builds its temporary name inline from `DirectoryOf(path)` and the base name, giving a hidden ".base.XXXXXX" beside the target, with a special case for "/". It creates the file with `mkostemp`, writes and syncs it, closes it and renames it over `path`. If the rename fails it goes through its `fail()` path. Otherwise it ends with `SyncDirectory(dir)`. Everything after the temporary file is closed is the same pattern a symlink needs: a rename that either lands or leaves the target alone, cleanup of the temporary entry on failure, then a folder sync. The only part tied to regular files is how the temporary entry is made.

`mkostemp` only makes regular files, so I can't reuse it to make a link under a fresh name. I will pull the naming into a shared `TemporaryStem` helper so both paths produce the same hidden ".base." prefix, including the root-folder case. For links, `CreateSymlinkBeside` appends the process id and a counter, calls `symlink`, and retries on `EEXIST` for up to 100 attempts. It returns the name, or an empty string with errno left from the last failure. The counter is a `std::atomic`, so two threads in one process never race for the same suffix, and the pid separates processes. Two shortcuts are ruled out. Unlinking the old link and then calling `symlink` reopens the very gap I'm closing. Calling `symlink` straight onto the existing name just fails with `EEXIST`.

The rename step becomes `RenameIntoPlace`. It renames the temporary entry over the target, and on failure unlinks the temporary entry while keeping the rename's errno for the caller. It deliberately does not sync, because callers such as the toggle code may want to order things themselves. `SyncFolderOf` covers the folder sync. `ReplaceFile` switches to these helpers. On rename failure it returns -1 directly, since `RenameIntoPlace` has already unlinked the temporary file. I should check that `fail()` did no more than unlink the temporary file and keep errno, so that path behaves as before. The new boot-mode toggle probably builds the link with `CreateSymlinkBeside`, renames it over /boot/zImage and syncs /boot.

Tests should cover several things. A successful swap changes what `readlink` reports and leaves no ".zImage.*" entries behind. A rename forced to fail, for example by targeting a non-empty directory, leaves the original untouched, removes the temporary entry and keeps the rename's errno. Pre-creating the first candidate name makes creation retry rather than fail. `ReplaceFile` should still work for a file directly under "/" and in nested folders.